The preview pane and the clip panel each hold a flat row of loosely related widget pointers. There are three step buttons, a mode button with its menu and two actions, and six separate start/end clip controls. Code that drives them has to repeat long parallel names such as m_setStartButton or m_gotoEndButton, and the geometry setup for the step buttons is spread across separate calls. The controls should be grouped by what they belong to, with the start and end ends of the clip built the same way. This makes them easier to follow and harder to mismatch. Behaviour must stay exactly as it is.

Right now PreviewNavigation connects nine separate members: m_previousKeyFrameButton, m_nextFrameButton and m_nextKeyFrameButton on the pane, the four set/goto buttons on the clip panel, and m_modeButton with m_modeMenu. It also sets m_startLabel and m_endLabel in ShowMarks and reads them in GotoMark. It compares the triggered action against m_sourceFrameAction and relabels the button from m_sourceFrameAction or m_outputLookAction. SourcePreview touches the same names in EnablePreviewControls, ClipCheckClicked and ShowClipLabels. The start and end controls are mirror images of each other, yet they exist as six unrelated pointers. Each start/end pair is written out twice at every use, and a slip like pairing m_setStartButton with m_endLabel would look perfectly natural.

The cause is that the headers declare these as a flat list. I want to give PreviewPane a StepButtons struct (PreviousKeyFrame, NextFrame, NextKeyFrame) and a ModeMenu struct (Button, Menu, OutputLook, SourceFrame). The clip panel gets a ClipEnd struct (SetButton, TimeLabel, GotoButton), used twice as m_start and m_end. A helper, MakeClipEnd(which, left), can build one end from "Start" or "End", so the objectNames and texts come from a single place.

I considered making the clip ends an array indexed by a bool, since GotoMark already takes `bool start`. Named m_start and m_end read better at every call site and keep the friend classes' code self-describing, so I'll use plain structs. The members stay private, and SourcePreview and PreviewNavigation keep their friend access. In the pane constructor, StepButton can take the left offset and set the geometry itself. Then m_steps can be initialised in one braced expression in left-to-right order, matching the struct's declaration order. The offsets stay at 0, 32 and 64, with the same 276 top and 30×24 size.

In this file the work is renaming every access: the three connects for the step buttons, the four for the clip ends, and the two for the mode button and menu. SliderKeyPressed keeps its logic. Right steps when NextKeyFrame is enabled, using NextFrame with Shift. Left clicks PreviousKeyFrame only without Shift. ShowMarks and GotoMark switch to m_start.TimeLabel and m_end.TimeLabel. ShowPreviewModeMenu, PreviewModeChosen and RelabelPreviewButton use m_mode. The order of the setEnabled lists in SourcePreview doesn't matter, but I'll keep them grouped the same way. The clip panel's constructor, not visible here, probably still needs rewriting to use MakeClipEnd. I need to check that it keeps the objectNames the old code set, since anything looking controls up by name would depend on them.

The edge cases are about preserving identity. In the aggregate initialisation of m_steps, each button must land in the right field, or the keyboard shortcuts would drive the wrong control. GotoMark must still compare the chosen label's text with kNotAvailable. The N/A text written by SourcePreview has to keep matching, and that still needs a look to confirm it is the same string. The mode button label must still be built from MS_Preview plus the chosen action's text.

A test should pin the wiring rather than the layout. Clicking each step button, and pressing Left, Right and Shift+Right on the slider, must reach the matching handler. Set Start and Set End must update the right labels, and the goto buttons must seek to the right mark. Choosing each menu entry must switch the mode and relabel the button. The object names BtnPrvKeyFrame, BtnNextFrame, BtnNextKeyFrame, BtnPreview, PM_OutputVideo and PM_SourceVideo, plus the clip ends' names, should still be findable with the same geometry.